The ephemeris store is meant to be plain calculation code, but it still builds the ephemeris list page into the shared window text rows, marks list rows, and jumps the chart to an entry and returns a key code. That ties it to window and key handling, so it cannot be built or tested without the screen layer. The goal is an ephemeris module that only computes and formats single entries, with `findephpos` still writing its row exactly as it does today. Paging and chart navigation should live with the rest of the UI code.

Right now this file pulls in `ui/keys.h`, `ui/windows.h` and `minorplanets/mplist.h` for two functions and `kLineLen`. `ephemlist` writes the headings into `achDLine[0]` and `[1]`, fills rows with `findephpos`, and calls `setlistrow`. It marks the current `iEphem` row 'A' and switches the second mark between 'Y' and 'Z' whenever `eph[k].run` changes. `gotoephemtrack` calls `gotomyradec` and returns `KEYESC`. Those dependencies, and not the calculation, are why the module needs the UI. So I'm taking both functions out of this file and out of the header. They need a home next to the other list pages, and I still need to check whoever calls them, probably the menu table. The same split is happening to the CCD, place, minor-planet and appulse lists, so I'll keep the pattern consistent with those. I'm also moving the settings include to `base/settings.h`.

There's one hidden coupling. `kLineLen` is currently `sizeof achDLine[0]`, so `findephpos` quietly depends on the window row type. The header already documents dest as 80 bytes. I'll make it a local constant of 80 with a comment. I'm not inventing a new shared width.

The risk is that the caller's buffer is smaller than 80. `achDLine` rows are now sized by `LISTLINECHARS`, whose value I should confirm is at least 80 wherever the moved list code passes a row in. A test should show the module links without any ui objects. It should also check that `findephpos` with k below 0 or at/above `EPHMAX` writes the "undefined" text and returns 0. The moved list page should still produce the same marks and headings.